Opening a large survey session takes far more memory than the data itself. The file's bytes, the parsed session image and the survey data set each hold a full copy of the measurement records at once. On big grids this can push the program to its limits just to open a file. Opening a session should hold the records only once, in the data set, while it still loads the same records, grid, used frequencies and unmodified state as today. Track sessions should get the same treatment, and the survey code should stop depending on the session file reader.

Today `LoadSurveyBody` takes the `SessionImage` by const reference. It builds a `SurveyDataSet` whose constructor sizes `records_` to the grid: `xSize_ * ySize_`, or `kOpenProfileStart` when `xSize_` is 0. It then copies the records in one by one through `StoreRecord`. Meanwhile `OpenSession` still holds the raw file bytes and the image. So three full copies of the record data live at once. The track path is similar, because `LoadTrackBody` copies `image.records` and `image.fixes` wholesale.

I want ownership to flow down instead. `ApplySession` and both body loaders will take the image by value, and `OpenSession` will drop the bytes before handing the image on. The survey constructor will accept an optional vector of records, defaulting to empty so the measurement path is unchanged. It moves that vector into `records_` and only grows it to the grid size with empty records. I could keep the constructor as it is and move-assign `records_` afterwards from the loader. But then the constructor's grid-sized allocation would be thrown away, and the padding rule would be split across two places.

Ordering matters here. `AdoptUsedFrequencies` reads `image.records`, so it has to run before the vector is moved into the data set, in both loaders. The resize uses the larger of the record count and the grid size, so the vector is never shrunk. I still need to check what `StoreRecord` did with indices beyond the grid. If it dropped them, a file with more records than its grid now keeps them all. That difference should be deliberate, and a test should pin it down. The survey and track sources will include `SessionLayout.h` rather than the moved session reader.

Tests should load a survey session and compare the result with the old behaviour. They should cover records fewer than the grid (padded with empty records), an open profile with `xSize_` 0, used frequencies adopted, `modified_` false, and the grid written back to the settings. A track load should still get fixes resized to the record count.